Temporary names given during a rename run look the same for every run: "TempFileName", minute and second, and a number. A leftover from one run, or a file from another run in the same minute, can therefore be taken for this run's own file by undo or recovery. Each run's temporary names should be tied to that run, and names left by earlier versions must still be recognised.

Today `temporaryName` builds "TempFileName" + mmss + "_" + `number000(number)` + "." + extension. Nothing in the name says which run made it. Callers are moving toward giving every file of a run a temporary name and letting recovery take whole runs back, so recovery needs to tell its own files from others by name. I'll take a run key as a fourth argument and append it after the number as "-" plus the key. An empty key keeps the old form, so existing callers and records still produce and read the same names. `newRunKey` draws 32 random bits from `QRandomGenerator::system()` and ORs in 0x10000000, so the hex form always has exactly eight digits.

Recognition belongs here, next to the format, rather than scattered through callers. One static `QRegularExpression` serves both `isTemporaryName` and `runKeyOf`. It anchors at the start, requires four digits, "_", at least three digits, an optional "-" plus eight lowercase hex digits captured as the key, then a dot or the end of the name, so names without an extension still match. `runKeyOf` returns an empty string for old-form names and for non-matches. The callers that build plans and recover runs have to pass a key through. The test helper should check that all scratch rows share one non-empty key and strip it before comparing names. Unit tests should pin both forms, names with no extension, rejection of wrong-length or uppercase keys, and that a new key is eight lowercase hex digits.